Printing a dense job is slow because every text is shaped again each time it is drawn, even values that recur on every page, such as totals and headings. The canvas should let a caller shape a line of text once with the current font, then measure it and draw it again at any position, clipped or not. It must give exactly the width TextWidth gives and exactly the pixels TextOut and ExtTextOut draw, so reports look the same. Where an exact match is not possible, the canvas should decline to shape rather than draw differently.

Today every TextOut or ExtTextOut on the canvas takes the string and lays it out from scratch through the text run path. TextWidth measures it separately. The printer device adds to this: for a text that might not fit its rectangle it calls TextWidth, and then it draws, so one label can be shaped twice on one page and again on every later page. A report with a few thousand recurring values pays that cost on every sheet. The printer already tries to skip some of the measuring, through a width bound taken from the font's widest advance. That only avoids the measure, not the draw.

I want the canvas to hand out a shaped line, built once for the current font, that carries its own width and can be drawn later. The printer device can then keep these in a job-scoped cache, bounded in lines and fonts and cleared on StartJob, EndJob and CancelJob. A recurring text is then drawn from its stored shape. I considered caching inside TextOut itself, but the canvas cannot know which texts recur or how long a job lasts. The caller that owns the job is the right owner of the cache. The canvas only has to guarantee that the shaped form is indistinguishable from the plain calls.

That guarantee is the hard part, so the canvas has to refuse whatever it cannot reproduce exactly. A refused text gets a null result and goes back to the normal path. This covers an empty string, tabs (the run path expands them by tab width), line breaks including U+2028, soft hyphens and other control characters, underlined or struck-out fonts (the run path draws the decoration itself), and rotated fonts. It also covers a canvas whose measurer is not the device's real fonts: a test measurer gives widths that a real shape would not match.

Drawing many shaped lines should not set the pen on every call. I plan to leave the text pen on the painter and remember that with a flag. Anything that reaches the painter directly through painter() must then find no pen, or a caller's rectangle would gain a stray outline in the last text colour. The plain TextOut path already behaves that way, so both must agree.

The tests need to pin this down by pixels, not by intent. For a set of texts, in a regular small font and a bold larger one, in red, I draw with TextOut and with a clipped ExtTextOut into one image. I draw the same through a shaped line, unclipped and with the same clip rectangle, into another, and compare the two whole images. In the same pass I check that the shaped width equals TextWidth. The texts should include digits and punctuation, Hebrew mixed with Latin for right-to-left order, combining accents and an "fi" that may ligate, CJK characters that need a fallback font, and leading and trailing spaces that must keep their advance.

A second test draws text both ways, then fills a green rectangle through painter() and expects its corner pixel to be lime, so no pen is left behind. It then lists the refused inputs: each awkward string, an underlined font, a 900 orientation, and a canvas painted through a FixedTextMeasurer, all of which must yield null. The printer side gets its own test: the same text in different styles, colours and alignments over three pages, with identical sheets.